The XmlEscape tests in the SVG writer test file are built as a value-parameterised gtest suite. That means a case struct, a PrintTo overload, a fixture class, a file-scope FFFD constant and an INSTANTIATE_TEST_SUITE_P block with a name lambda, all to check a table of input/expected string pairs. It is far heavier than what it tests, and it is harder to read than the plain TEST cases next to it. I want the same escaping cases checked as one ordinary test over a table, with each failure still saying which case broke. Sibling test files are getting the same treatment, so the suites stay consistent.

Today the escaping checks are spread over several pieces at namespace scope. The TEscapeCase struct holds Name, Text and Escaped. A PrintTo overload streams the case name, which is the only reason the file includes <ostream>. XmlEscapeTest derives from TestWithParam. A single TEST_P compares XmlEscape(GetParam().Text) with GetParam().Escaped. The file-level FFFD string holds the replacement character. INSTANTIATE_TEST_SUITE_P lists thirteen cases and uses a lambda to turn each Name into the test name. All of that machinery exists to iterate over a table.

I want to fold it into one TEST under the existing SvgWriterTest suite and call it XmlEscapeGivesCharacterDataXmlAccepts. It keeps the old test's wording, and it sits next to WritesAnSvg11DocumentWithItsElements. Inside it goes a local const array of an anonymous struct with the same three fields. The test loops over it and calls EXPECT_EQ(XmlEscape(row.Text), row.Escaped) << row.Name. Streaming the name into the failure message replaces what PrintTo and the naming lambda used to do. A failing row still identifies itself. EXPECT rather than ASSERT keeps the other rows running after one fails. FFFD moves inside the test as a local, so nothing stays at file scope. The <ostream> include goes away because nothing streams to an ostream by hand any more. <limits>, <string> and <vector> stay, since later tests may still need them.

I considered keeping TEST_P and only trimming the PrintTo. That still leaves a fixture class and an instantiation macro for a string table. It also doesn't match the sibling test files: the plot axis ticks and the rule-text error cases are being folded into plain tests the same way. One tradeoff is that the runner now reports one test instead of thirteen named ones. I accept that because the failure message carries the name.

The cases themselves must stay exactly the same. They are plain text, markup escaped to the five entities, control bytes 0x01, 0x1F and NUL dropped, tab, newline and carriage return kept, and valid 2-, 3- and 4-byte UTF-8 passed through. Then come the malformed inputs, each of which becomes one U+FFFD per byte: a Latin-1 byte, a lone continuation byte, an overlong slash, an overlong three-byte form, a surrogate, a code point beyond U+10FFFF, the noncharacter U+FFFF, and a sequence cut short at the end. The NUL case still needs the explicit length-5 std::string constructor, or the literal would end at the NUL. The concatenations like "\xC2\xB0" "C" have to stay split, so the hex escape doesn't swallow the following letter.

A local const array of an unnamed struct with std::string members is aggregate-initialised. Mixing string literals with expressions like FFFD + "C" works because each member is constructed separately. Range-for over a built-in array works directly.

The test should pin down the same contract as before. Every byte outside a well-formed UTF-8 character becomes exactly one U+FFFD, disallowed control bytes disappear, allowed whitespace survives, and markup characters map to their entities. It should report the row name on any mismatch. No production code changes. I should build the test target afterwards to confirm the anonymous-struct table compiles and all rows pass.